When a batch run of extract, embed or verify gets many inputs but an output (-o/--output, or --map for verify) that is named like a picture, such as out.bmp, it probably goes on and makes a folder of that name. That is almost always a typo, much as cp a b out.bmp is. Such a run should stop as a usage error, exit 2, write nothing and create no folder, and say plainly that the option needs a folder for many files. A folder that already exists, or a name ending in /, should still be used as the folder it names.

As I read it, the batch forms take any -o or --map value as the output folder and create it if it is missing. So "extract in -o out.bmp" probably leaves a directory called out.bmp full of pictures, and the user who meant one file gets something else. I still need to check where the batch commands decide on batch mode and create the folder. The embed case also matters: one input with --watermark and -o out.png should be refused too, which suggests embed with --watermark goes down the batch path even for a single cover. I need to confirm that before I write the check.

The check belongs after the arguments are parsed and before any folder is created or any input is read. It is refused when the value ends in a picture extension the tool knows, is not an existing directory, and does not end in a slash. I would rather refuse these than guess what the user meant. Refusing also keeps the rule the same as cp's. An existing directory is taken as it is, because the user plainly made it. A trailing slash is the usual way to say "this is a folder". The extension list should come from whatever the tool already uses to tell picture formats apart, so that bmp, png and tif all count without a second list that can drift.

The message should name the option as "-o" or "--map": "-o" for extract and embed, even when --output was given, and "--map" for verify. The format is "ombrel <command>: <option> needs a folder for many files, not the picture name <path>" on the first line of stderr, with exit code 2 like other usage errors and nothing on stdout.

The test should run one row for each shape: extract of a folder, extract of two files given with --output, embed of two, embed of one with --watermark, and verify with --map .tif. Each row should check the code, the first stderr line, the empty stdout, that the named path does not exist, and that the working directory still holds only the inputs. Then it should pin down the exceptions: once out.bmp exists as a folder, extract into it succeeds and writes a.bmp and b.png, and embed into out.png/ creates that folder and fills it.